Several shapelib sources and tests do not match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are spaced inconsistently, and some lines are wrapped at the wrong width. Reformat these files so they follow the configured style and later diffs stay clean, with no change in behaviour.

In this composite-shape test, "shapelib/canvas/ShapeCanvas.h" sits after the composite headers, which breaks alphabetical ordering within the include block. The trailing comments in the SetSizeScalesChildrenAboutTheCentre case table also use two or three spaces before the slashes and are not aligned with each other. The other shapelib sources have the same problems: includes out of order, some calls wrapped well short of the line limit, and one call running past it. These are formatting drift, not logic faults. Running the formatter over the files is a better fix than hand-editing them, because it keeps the results consistent across every file in one pass.

Only the ordering and layout may change, so the Case values and every expected centre and width must stay exactly the same. Reordering includes could in principle expose a missing include that an earlier header was supplying. The existing composite and canvas tests should therefore still build and pass unchanged, which confirms the change is cosmetic.